Tight script loops run slower than they should. Only plain integer LET and IF commands get a quick path. Block ends, branch ends and loop ends always go through their general handlers. Each quick instruction costs an indirect call, and even a short expression such as (x + 7) % 1000003 walks the full translated list. I want common loop bodies to run noticeably faster, with the quick paths extended to the block, branch and loop ends. Every result, error and report must stay exactly as the general handlers give them now.

Today each QuickInstr carries a QuickRoutine pointer. quick_let and quick_if live beside their commands, and prepare_code picks them by comparing the code against the constants 53 and 44. For each instruction, run_thread bounds-checks ip against quick.size(), checks that run is set and that general matches the bound handler h, then calls through the pointer. Adding block, branch and loop ends this way would mean more scattered routines and more indirect calls. Instead I'll give QuickInstr a small kind tag, with op packed beside it. One prepare_quick(code, args, count) will build the entry, and one run_quick will switch on the kind, so the compiler can inline the bodies. The LET arithmetic moves into a shared let_int_result, so the quick and general paths cannot drift apart.

To drop the per-step size check, PreparedCode gets a ready flag. prepare_code already resets out to a fresh PreparedCode, so ready starts false. It turns true only after quick is resized to d.count and filled. I still need to confirm that ip can never reach d.count when run_thread indexes quick. Entries of kind kQuickNone keep general as nullptr, so the general == h test sends them to the general handler, assuming no bound handler is ever null.

For expressions, compile_fast_expr will record a short shape: a constant, a variable, or a variable with one or two literal operators. Those run without the stack loop, and anything else keeps the list. Tests should check that each new quick form declines before it changes anything. That covers nesting at the stack limit, ends outside a block, targets past ip_limit, and non-integer variables, with the general errors then appearing unchanged. The shaped expressions must also give the same values as the list, including wrapping and division edge cases.